When a large drawing such as a marker is shown, or it changes, the preview window freezes. Before the first paint, the whole stroke index is built on the window's thread, which can block painting and input for a long time. The window should stay responsive and show the paper and the band at once, with the strokes appearing when ready. An index that is no longer needed should not stay in memory.

Today PaintDrawing rebuilds the whole StrokeIndex inside the paint handler. It does this whenever the shown slot or its version differs from indexSlot_/indexVersion_, or when the index is empty. A marker has many strokes, so that one Build call stalls the event loop. Even after it finishes, tiles_.Show and the stroke tiles depend on it, so nothing reaches the screen until then. Another catch is that index_.Size() == 0 also triggers a rebuild, so an empty drawing rebuilds on every paint. The index is also never dropped when no slot is shown, which keeps tens of megabytes alive.

I'll build the index in slices instead. Starting the index and tracking the slot moves into FollowShownSlot, which both the paint path and PreviewChanged call. A single-shot QTimer runs ContinueIndex. Each run files strokes for a bounded slice of time, checking the clock only every so many strokes, then reschedules itself with a zero timeout so paints and input get handled in between. I prefer this to a worker thread: the drawing's segments belong to the document and can change under a thread, and slices avoid any locking. ContinueIndex has to give up when the shown slot or its version no longer matches. In that case the next paint or preview change starts the index again. When nothing is shown, FollowShownSlot stops the timer, clears the tiles and empties the index.

Until the index is ready, painting stops after the paper and band. StrokeTiles must keep its tiles when the index becomes ready and only update its bounds. A test should check that an index built in slices finds exactly what a whole build finds, and finds nothing while it is still building.